Several parameterized test suites each declare their own case struct with a `const char* name` member. Each also repeats the same lambda that turns that member into the generated test name. This is duplicated boilerplate. All of these suites should share one common way to name their cases, so that new suites can reuse it and do not copy the lambda again.

In this search-notes test, `FailureCase` has its own `name` field and the `INSTANTIATE_TEST_SUITE_P` call passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The dropped-datagram suite and the send-problem suite do the same thing with `DropCase` and `ProblemCase`. The repetition is small but exact, and every new parameterized suite would copy it again. I am putting a shared base with the name field, `testing::NamedCase`, and a reusable generator functor, `testing::CaseName`, into a test helper header. Each case struct then derives from the base instead of declaring the name itself.

The case values are written as brace lists that start with the name, like `FailureCase{"ReadFailed", ...}`. Since C++17, aggregate initialization with a base class initializes the base first, so those lists should stay unchanged as long as `NamedCase` is an aggregate holding only the name. That needs a check against the language level the project builds with. The generator has to give the same names as before, so the test IDs do not change. Running the suites and looking at the listed test names should confirm that.